The interpreter still handles several very common script patterns one instruction at a time, and the call and return paths pay more checks than they need. These patterns are a loop condition such as `i < 10`, masking such as `i & 63`, `outer.key = ...` on a free variable, plain assignment statements into a container, and `member += value` inside a method. Each dispatch and redundant register write adds up in tight loops. I want these paths to run measurably faster. Script-visible behaviour must stay exactly the same, and every unusual operand type or container must still reach the general code.

At present, once quickening has seen `LOADINT` followed by `CMP` and a test of the result, the instruction becomes `LOADINT_CMP_JZ`. It still has to pick the comparison at run time. `LOADINT` followed by `BITW` becomes `LOADINT_BITW` and still jumps to `L_OP_BITW` to choose the operator. `LOADFREEVAR` is fused only with a `GETK` or `PREPCALLK` that reuses its register. `SET` always writes the assigned value into its target register, even when the next instruction overwrites that register before anything can read it. A `LOAD` of a constant key before a `COMPARITH` stores the key and then dispatches again. The dispatch table has room after `L_OP_LOADFREEVAR_PREPCALLK`, in two `L_OP_SLOW` entries and the `UNKNOWN4` runs, so new opcodes can take slots 0x56 to 0x5A. The table length does not change.

I am adding five handlers. The first is a `<`-specialised compare-and-branch. It stores the constant, then tests the register the `CMP` reads. If both are integers it writes the bool and moves `ip` by 2, or by 2 plus the `JZ` offset. Otherwise it calls `NEXT()`, so the unfused `CMP` runs on the register just loaded. The second is an `&` form that keeps the constant in hand. It applies the same 32-bit truncation the operand gets here; I still need to confirm that this matches what `L_OP_BITW` does for `BW_AND`. The third is `LOADFREEVAR_LOAD`, which runs the free-variable load and the following constant `LOAD` in one dispatch. The fourth is `SET_DISCARD`, which writes through `sq_direct_set_slot` and skips the target register. The last is `LOAD_COMPARITH`. It gets the numeric member slot, runs `sq_fast_arith` in place, and copies the result to the `COMPARITH`'s target. On any failure it loads the key and falls through to the real `COMPARITH`. I chose dedicated opcodes over adding cases inside `LOADINT_CMP_JZ` or `BITW`, because the aim is to remove the operator switch and the extra dispatch. A branch inside the existing handlers would keep both.

The quickening side decides when each fusion is sound. `SET_DISCARD` applies only when the next instruction is a load whose `_arg0` is the `SET` target, so no reader or hook can see the missing write. `LOAD_COMPARITH` requires that the `COMPARITH` takes the loaded register as its key and as its destination, and that neither the object nor the value register is the key register. This matters because the fast path never stores the key. `LOADFREEVAR_LOAD` needs no register test, because it runs both instructions in order. A jump landing on the second instruction of any pair still finds its own opcode unchanged. `sq_file_opcode` must map all five back to their file opcodes so that saved code is unaffected.

The call path changes too. `_directArgs` holds the parameter count once the function is quickened, and -1 before that or for a generator. That turns the quickened, argument-count and generator checks into one comparison in `StartCall` and `StartScriptCall`. Generators and mismatched counts still go to `StartCallAdjusted` or `MakeGenerator`. Because `_held` now also covers frames that are root or own their closure, the return fast path no longer tests `CI->_root` or `CI->_ownsClosure`. I also make slot clearing on return merge type words and skip the per-slot loop when no slot holds a refcounted value.

For edge cases, the comparison and mask must fall back for floats, strings and instances with metamethods. `SET_DISCARD` must take `SLOW()` whenever the direct slot is unavailable. `LOAD_COMPARITH` must leave the member untouched if `sq_fast_arith` refuses, probably for mixed or non-numeric types or division by zero. In that case the real `COMPARITH` runs with the key loaded.

Tests should check several things. Loops on `<` must take both branches, and they must also behave correctly with float and non-number operands. `&` must give the same result on negative and large integers as the unfused path. Assignment statements must behave the same on tables, instances with setters and missing keys. `member +=` must work with integers, floats and a member that is a string. Generators must still start lazily, and calls with the wrong argument count must still be handled. Returns must still release objects held in locals, including when `this` is the last reference.